Some lines in the analyze command, and in a few other sources and tests, run past the project's line-length limit. Their wrapping does not match what the formatter produces, so running the formatter creates noise and reviews get harder. These lines should be reformatted to the project's style. Behaviour must not change.

In runAnalyzeCommand, two statements are too long. The first is the assignment to report.unmarkedFaces, which counts FaceMark::InvalidIndex in marks. The second is the MeshPictureLegend initializer, where the "rejected: " text is joined to report.validation.message. Both stay on single lines that are longer than the formatter allows. The same problem shows up in the table and verdict helpers, in the boolean command, and in the analysis tests. I am not changing any logic. I am only rewrapping each statement the way the formatter does it: break after the assignment operator, and continue the ternary's concatenation on the next line, indented four columns past the operand. The other option is to refactor with helper variables, but that would touch logic for what is only a layout fix.

Every token has to stay the same: same casts, same operands, same order. Only whitespace and line breaks should change. No new test is needed. The existing analyze, boolean and analysis tests should pass without changes, and running the formatter over these files should now leave them unchanged.